The metrics and calibration panels show misleading numbers when there is no data. If no bet was placed on an outcome, its mean price reads as 0.00. If the calibration report covers no match, the Brier, RPS and log-loss scores read 0.0000, which looks like a perfect score. These cases should show "-" instead, so that nobody takes an empty result for a real or perfect one.

Today metricLines formats m.meanPrice[o] with twoDecimals for each of "1", "X" and "2", whatever its value. With no bets on an outcome the mean is probably left at zero, so the panel prints "0, mean price 0.00", and a price of zero is not a real price. I will guard on meanPrice[o] > 0 rather than on bets[o] > 0. The mean price is the value being shown, and a non-positive price is never meaningful. A price that was never recorded should come out as zero, but that default is an inference I should confirm against BetMetrics. calibrationScoreRows has the same problem, worse. Its fixed lambda prints locale.toString(v, 'f', 4), so with zero matches every score reads 0.0000, which is the best possible value. I will make the lambda check r.matches > 0 and return "-" otherwise, and capture r alongside locale. That way the Model and Market rows both pick up the rule with no change at their call sites.

The header comments for both functions need to mention the "-" cases. Tests should pin down three things: a metrics struct with zero bets on one outcome shows "-" as its price while the others still show two decimals; an empty calibration report gives "-" in every score cell under an unchanged title row; and a non-empty report still formats its scores to four decimals.